The screen benchmarks cover the world view, field view, depth view and the system menu over the depth view, but nothing measures a character's detail page. That page is a screen players open often, so its rendering cost is unmeasured and regressions there would go unnoticed. Add a benchmark that reaches a character's detail page and times drawing it.

Each screen benchmark is a script of input commands (clicks, right clicks, keys, frame waits) appended to the TO_TURN prefix. SCREEN_BENCH wires the script into BM_Screen, which calls RunScreen. Adding a new screen therefore needs only another script constant and another SCREEN_BENCH line; the runner itself stays unchanged. That is simpler than writing a dedicated benchmark function, and it keeps timing consistent with the other screens.

The script has to navigate there. It clicks and right-clicks at the centre, clicks the top-left corner, then clicks 120,253 and 100,37 with three frames between steps. The comment describes this path as the "戦略" and "情報" menus of the commons, then the first row, which should be his detail page. It ends by moving the cursor to 560,300, probably so hover state is part of what gets measured. The coordinates depend on the current layout, so if the menus move the script would quietly benchmark the wrong screen. It is worth checking once by hand that the script really lands on the detail page.